Block decoding runs on one thread only. Decoding should optionally run on several worker threads. Each worker needs its own scratch for the decoding stages, but should not pay for input and output block buffers it never uses, since the workers take their blocks from elsewhere.

Today `WorkBuffers::Allocate` frees everything and then allocates all six buffers: the input and output blocks, the transform and literal buffers, and the successor and context-position tables. It returns `AllReady()`. A worker that decodes a block held elsewhere, through the new `TryDecodeBlock` overload that takes a block pointer, only touches the four stage buffers. Giving each worker a full set would allocate two block-sized buffers per thread for nothing.

I'll split out the part that frees and allocates the four stage buffers. `Allocate` calls it first and then adds the two block buffers, so `Free()` still runs before anything is allocated and `Allocate` keeps its meaning, including keeping whatever did get allocated when something fails. I prefer this to a mode flag on `Allocate`, because callers stay unchanged.

The stage-only path must not return `AllReady()`. That would probably report failure for a scratch that deliberately has no block buffers, so it checks its four pointers directly. Calling it on a fully allocated object also drops the block buffers, because it frees first.

Tests should pin down three things:
- A stage-only allocation succeeds and leaves `InputBlockBuffer` and `OutputBlockBuffer` null.
- `Allocate` still yields `AllReady()`.
- Decoding with stage-only scratch through the new overload matches the single-thread output.